The general data tab of a job does not always show what the job actually holds. The national rule combo falls back to the first entry when the job holds no rule (0). The two D.Lgs. 311 limit-stage combos also show something the job may not hold. For a new job, or when a stage is missing, they show a default worked out from today's year, and saving then writes that stage back even though the user never chose it. The tab should show exactly what the job holds, show nothing selected when there is nothing, and never write back an unchosen value.

In CaricaDatiGenerali the rule combo is first set to index 0 and only moved if findData matches the stored Norma, so a Norma of 0 appears as the first listed rule. For the limit stages, the code computes a default from QDate::currentDate().year() % 100. Before 8 it is stage 0, before 10 stage 1, otherwise 2. It uses that default whenever m_doc.Nuovo is set or the value is missing, and otherwise clamps the stored value into 0..2. SaveItem then stores currentIndex() for both stages unconditionally. So the screen and, after a save, the database can both end up holding a stage the user never picked, and the shown default can differ from the job's stored stage.

I want display to mirror storage. The rule combo gets findData's result directly, which is -1 when there is no match, so nothing is selected. Each stage combo gets its stored value only if it is present and within 0..2, and -1 otherwise. I am not going to clamp out-of-range values, because clamping still shows a choice nobody made. A new job's stages now come from what the empty job holds, not from the clock, so the QDate include can go. On save, a stage combo with nothing selected becomes a missing value instead of -1, so a missing stage stays missing. Norma saves through currentData().toInt(), and with no selection that should probably give 0. That is the behaviour I want, but the test must confirm it.

The test opens a new job and checks that the tab shows "D.Lgs. 29.12.2006, n. 311" with Norma 2 stored, and "1 gennaio 2010" for both stages with EnergiaAmm and TrasmitAmm stored as 2. Next it sets Norma=0 and EnergiaAmm=NULL, reloads, and expects index -1 on the rule and on the performance-index stage. After SaveItem it checks that Norma stays 0, EnergiaAmm stays NULL, and TrasmitAmm stays 2. Finally it clears the dirty flags so closing the window does not prompt.